CHECK constraints are accepted in CREATE TABLE and ALTER TABLE, and then silently ignored. Rows that violate them go in without complaint, so scripts written for SQL Server behave differently here, and tests that depend on constraint errors pass when they should fail. Inserts and updates that break a CHECK should be refused with error 547, naming the constraint, database, table and, where it applies, the column. The same should hold for existing rows when a constraint is added without WITH NOCHECK. Dropping a constraint by name should work. Dropping or retyping a column that a constraint reads should be refused, as SQL Server refuses it.

At present the parser reads a CHECK clause, runs `expr()` on it, and throws the result away. `createTable` only calls `makeTable` with columns and key constraints, so nothing enforces or records a check. `DropConstraint` looks only at `__tsq_indexes`, and its comment says outright that check constraints are not kept by name. The fix begins in the parser. `checkConstraint` has to return the expression. Column-level and table-level checks then go into new `checks` vectors on `ColumnDef` and `Stmt`, each holding the constraint name when one was given and the column it was written on.

For enforcement I want each constraint to be a pair of SQLite triggers, BEFORE INSERT and BEFORE UPDATE. Each one runs `RAISE(ABORT, marker)` WHEN NOT (translated expression). The other option is a native SQLite CHECK in the table DDL. It would force a rebuild for every ALTER ADD and drop, and SQLite would report the failure without the details 547 needs. A trigger can be created and dropped on its own, and it can name the constraint. The marker starts with `kCheckMarker` and carries the constraint, table and column separated by `\x1f`. `translateSqliteError` recognises that prefix and builds 547 from it, using `lastVerb` and a new `lastDatabase`. The 547 text gets a `%6` slot for the ", column '…'" suffix.

The expression goes through the normal `Translator` with a scope whose only source is the table, aliased as `"NEW"`. The same SQL therefore serves the trigger and a query over existing rows, `SELECT 1 FROM table AS "NEW" WHERE NOT (...)`, when `checkExisting` is set. Before translating I walk the AST to collect the columns it reads. Subqueries are refused with 1046 and variables or parameters with 128, as SQL Server does. The UPDATE trigger is limited with `OF` to those columns, so an update that leaves them alone is not checked. An unnamed constraint follows SQL Server's pattern: CK__, up to the first 9 characters of the table name, __, then up to 5 characters of the column plus __ when the constraint was written on a column or reads exactly one column, then the object id as 8 hex digits. The id comes from `nextObjectId` and the constraint is recorded in `__tsq_objects` with xtype 'C'. That gives 2714 on a duplicate name and lets `dropCheck` find it by name.

Several other places are affected. `rebuildTable` drops the old table, which takes its triggers with it. So I read their SQL from `sqlite_master` before the drop and run it again after the rename, putting the schema qualifier back. `DROP COLUMN` and `ALTER COLUMN` need `checkOnColumn`, which looks for `"NEW"."col"` in a check trigger's SQL text. That is a textual match, but the translator emits the column in that form. A hit raises 5074 and then 4922. The 4922 text becomes "ALTER TABLE %1 failed…" so that one message covers both "DROP COLUMN x" and "ALTER COLUMN x", and the existing index-dependency path moves to the new argument form. ALTER COLUMN stays allowed when only the length of a string or binary type changes, or when the type string is the same.

In `createTable` the checks have to be added inside the same `atomically` block after `makeTable`. A new table has no rows, so `checkExisting` is false, and the schema version is bumped only when there are checks. For ALTER ADD of columns I bump the version first and look the table up again, so `findTable` sees the new columns. A table-level ADD CONSTRAINT CHECK honours `noCheck`.

Tests should cover:
- an inline check and a table check on CREATE each rejecting an INSERT and an UPDATE with the exact 547 text, including the column suffix and the generated name;
- an UPDATE of an unrelated column passing;
- ADD CONSTRAINT failing on existing bad rows unless WITH NOCHECK;
- DROP CONSTRAINT removing enforcement;
- DROP COLUMN and a type change on a checked column giving 5074/4922, with a varchar length change still allowed;
- a check surviving a table rebuild;
- 2714 for a duplicate constraint name.